The dialog tests for the message box, the input box and the delete confirmation each repeat the same block that ends a shown dialog: click the left button, click the right button, press Escape, press Enter, or use the close box. The blocks differ only in which buttons count as left and right, so every new dialog test copies them again, and a new way of ending a dialog has to be added in three places. I want one shared way to end a dialog as a user would. Every existing test should keep checking exactly what it checks today.

Today each of the three tests, DialogMessageBox.AnswersWithTheButtonOrZero, DialogInput.EditedTextOnlyAfterOk and DialogConfirmDelete.OnlyOkGoesAheadAcrossReuses, switches on c.ending inside its WhenShown callback. The five cases are the same in all three. Escape and Enter go through PressKey with VK_ESCAPE and VK_RETURN, and CloseBox goes through CloseBox on the shown form. Left and Right call Click on a pair of buttons that differs per dialog: but1 and btn2 on TfrmMsg, btnOk and btnCancel on TfrmMsg's input counterpart, and btnCancel and btnOK on TfrmConfirmDelete. That is fifteen nearly identical case arms. The same kind of cleanup is happening in the window procedures, where the try/catch blocks are being folded into one Guarded helper. This file deserves the same treatment.

I will write a free function next to the Ending enum. It takes the ending, the left and right controls as const gui::Control&, and the form as const gui::Form&, and it holds the single switch. Each callback then shrinks to one call that passes its own buttons in screen order. I considered a fixture member or a template over the form type. Neither is needed, because the helpers the switch uses are already callable from a free lambda, and every dialog here is probably a gui::Form. A plain function keeps the call sites short. It also means the confirm dialog can state its left/right order, Cancel then OK, at the call rather than hiding it in a type.

What still needs a look is whether Click accepts a const Control& and CloseBox a const Form&. If either takes a non-const reference, the parameter types have to follow. I also need to check that TfrmMsg, the input form and TfrmConfirmDelete all convert to gui::Form, and that their button members are gui::Control subclasses. The switch has no default and covers all five enumerators. A future enumerator will then draw a compiler warning in one place instead of silently doing nothing in three.

The main risk is the mapping. For TfrmConfirmDelete, Left means btnCancel and Right means btnOK, the opposite of the input dialog's btnOk/btnCancel order. So the call must pass btnCancel first, or Left and Right would swap, and the goAhead expectations in that table would start failing or, worse, pass for the wrong reason. For the message box, the focus assertion before ending stays exactly where it is. In the input test, the SetText call also stays where it is, so the text is still edited before the dialog ends.

No new test is needed, since this is a refactor of test code. The existing case tables already pin the behaviour. The message box answers with the clicked button or zero. Edited text comes back only after OK or Enter. Only OK goes ahead when the confirmation is reused. The check is that every table entry still passes with the same expected values and the same failure messages built from static_cast<int>(c.ending).